The `emulate` command has several rough edges. `create` accepts sizes the program cannot lay out, and it accepts image paths with line breaks, which corrupt the one-line-per-letter drive map. The same goes for mapping a path to a letter. The MB figures from `create` and `list` disagree with what status and the windows report. `unplug` refuses letters that show a folder as a CD-ROM drive. `fault` has no JSON output, and `--json` is silently accepted where it means nothing.

Users also want `emulate mount X [FOLDER]` and `emulate umount X`, so the file manager can browse an emulated drive's zone.

Today `create` checks only that the size parses and is a whole number of 512-byte sectors. The program lays out disks from one 5 MB slider step upward, and 32-bit sector numbers end at 2 TiB. I'll bound the byte count: the smallest accepted is 5 MB plus one sector, and the largest is exactly 0x100000000 sectors of 512 bytes. Because sizes are written with units, the usage message can honestly say "give 6M to 2T". Exactly 5M is rejected and exactly 2T is allowed, and a test should pin both boundaries.

The drive map stores one line per letter. A path containing a newline or another control character would break its line or add a line of its own. A small helper can reject any byte below 0x20 and 0x7F. It runs in `create` before anything is written and in `mapToLetter` before `map` is called. Paths with spaces or non-ASCII bytes must still pass, which is why I compare unsigned chars.

The MB figure in `create` and in the readable `list` output uses sectors / 2048. Status and the windows count the last sector / 2048 instead, so the two disagree whenever the sector count is an exact multiple of 2048. I'll switch both places to (sectors - 1) / 2048. A comment belongs there, because the expression looks like an off-by-one otherwise.

`unplug` goes through `imageOf`, which probably accepts only letters backed by an emulated image. It then re-parses the letter and ignores the result. That is why a CD-ROM folder cannot be unplugged, even though this command is what maps it. I'll parse the letter explicitly and report a bad letter as a usage error. Then I'll look it up with `DriveMap::find` and accept only the `Emulated` and `CdRom` kinds, failing with a clear message otherwise. I won't widen `imageOf` itself, because `replug`, `fault` and the new commands really do need an image.

The new `mount` takes a letter and an optional folder, resolves the image through `imageOf`, and falls back to `platform::defaultMountFolder`. It then calls `mountEmulatedDrive` and prints where the zone ended up. `umount` finds the existing mount with `emulatedMount(image)`, reports "not mounted" if there is none, and unmounts that mount point. Both live in platform code that still needs a look: the FUSE side, the mount-table reading and the volume-holder handling. The help text and the one-line description also need the two new forms.

Next, `fault` gets a JSON object of its counters. `failWrite` is null when no write fault is set, and the check-condition id and count are nested. In `runEmulate`, `--json` is refused with a usage error for every subcommand except `list` and `fault`. Tests should cover several things:
- the size bounds at their edges;
- refusal of a path containing a newline, in both `create` and mapping;
- `unplug` of a CD-ROM folder letter succeeding;
- `unplug` of an unmapped letter failing;
- the exact JSON shape from `fault`, with and without a write-fault sector;
- `--json` on `create` being refused;
- the MB figure for a size that is an exact multiple of 1 MB.